Several sign mimics (EMI, MS3, MS4) each repeat the same code to look up a picture by key. That code checks for a missing lookup, looks the key up and writes "not defined" or "not found" messages. The copies should share one behaviour so the messages stay consistent and the sign classes stay simpler.

Today TEMIMimic::SetAspect and TMS3Mimic::SetAspect each test m_aspectLookup for null. Each then calls lookupAspect and builds "aspect lookup is not defined." or "aspect '%s' not found." itself. TMS4Mimic instead has a local template choose that takes a member-function pointer (lookupPictogram or lookupAspect) and builds "<kind> ..." texts. The logic is the same three times, and the EMI and MS3 texts only match MS4's because the kind is typed in by hand. I am putting one static helper on TBitmapLookup. It takes the lookup pointer, key and kind, and returns the picture or nullptr with the message filled in. A static member is needed rather than a member function, because it has to cope with a null lookup.

The helper calls the base lookup() directly. That only works if the aspect and pictogram lookups derive from TBitmapLookup and lookupAspect and lookupPictogram add nothing beyond lookup(); I probably need to confirm this. choose in MS4 then loses its template and the member-pointer argument, and it still leaves shown untouched on failure. A test should pin both message texts and check that nullptr comes back for a null lookup and for a missing key.